Once an administrator uploads a restore file, there is no way to withdraw it: it is applied at the next start no matter what. Administrators need a way to cancel a staged restore over the API so the working data survive the next restart.

Right now POST /api/restore validates the uploaded file and stages it beside the database as the ".restore-pending" path, and the next start applies it. HasPendingRestore only reports on it. If the wrong file was uploaded, the only way out is to remove it on disk by hand. I want DELETE /api/restore for admins, so the same resource can be withdrawn. It should return 204 on success, 404 with a readable message when nothing is staged, and 500 with the error text if removal fails.

The removal belongs in the store layer, next to pendingRestorePath, as a function returning Result<bool>. fs::remove already tells "nothing there" apart from a real error. The handler takes the staging_ mutex that restore probably also uses, so a cancel cannot run in the middle of an upload. I audit only a real withdrawal. The test should check all of this: 404 before any upload, 403 for an engineer, that the file is gone after 204, that pendingRestore reads false, that the audit details are right, and 404 again on a second delete.